A piece can declare tracks whose events are meant to be found in its music, for example onsets, but the player never fills them in. When a piece file is loaded at startup, those tracks go to the sound state empty. The player should analyse the music when the piece loads, so those tracks carry events. If the music cannot be loaded, it should log an error and fail clearly.

Right now the player constructor reads the piece file, either from the command line or from "piece.file" in the config, and passes piece.tracks straight to sound_state.set_tracks. Any detected_events source in those tracks still has an empty event list at that point. Nothing has run the analysis yet. I call find_detected_tracks on the piece right after read_piece_file and before set_tracks. It returns at once for pieces without detected tracks. Otherwise it decodes the music and fills every detected track in one pass. The builtin piece branch is left as it is.

Failures come out of it as std::runtime_error, with the music path in the message. I catch that, log "Failed to load music!" and rethrow with a "player::player(): " prefix. That keeps it in line with the constructor's other error reporting. The reload path needs the same call. There the existing catch already turns the error into a reload outcome. The tests should pin down three things. Events are filled and do not overlap. A piece without detected tracks decodes nothing. Music that cannot be decoded is refused with the usual message.